The serial port control class does more than open, close and write the port. It also sets the status bar text, programs and disarms the reply timer, echoes sent lines, prints red error lines and remembers the last text sent. Because of this it needs a window to run at all, which makes it awkward to test and to reuse. A failed write is also silently ignored. I want a port layer that shows nothing and tells its caller what became of each write. The caller then decides what the user sees.

Today PortControl takes a TComm and a PortView. OpenPort sets the reply timer interval to kReplyTimeoutMs (5000), disarms the timer and writes a status built by PortStatusText. ClosePort writes the "lang_Info_ComIsOpen" text as the status. SendText behaves as follows. It returns on empty text. It shows that same language text as a red line when the port is closed, and shows kTooLongText when the text exceeds kMaxBlock. Otherwise it calls WriteBlock without checking the result, echoes a TX line and stores lastSent_. SendAtText wraps a body in "AT+" and "\r\n".

The root problem is that presentation and protocol policy live in the port layer. I considered keeping PortView and just making it optional, but that leaves the coupling in place. Instead I drop the view entirely. I replace SendText and SendAtText with a single Write that returns an outcome: written, too long, not open, or refused. The last covers WriteBlock failing, which today goes unnoticed. I need to confirm that WriteBlock returns whether the component took the bytes. The closed-port check comes first, so writing empty text to a closed port still reports not open. Empty text on an open port counts as written with no bytes sent. The size limit stays at 65535, and nothing is written above it.

Everything I take out must land somewhere else. The reply timer interval, the status text on open and close, the TX echo, the error lines, the AT wrapping and the last-sent memory probably move into the engine or the form. Each caller of SendText, SendAtText and LastSent needs a look, and so does the unused savedSettings member, which I remove. The lang_list include and the two text constants go with the view. The benchmark should build its engine from fakes rather than a real TComm and PortControl.

The tests lose their recording view. Open should still pin the line settings. A write test should check these cases: not open before OpenPort, too long for oversized text with nothing reaching the pty, empty text giving a written result, and a normal write arriving intact on the wire. A refused write should be covered where the fixture can make WriteBlock fail.